Across the sheet code, which chart of an entry is meant (normal 表 or 裏) is passed around as a bare bool. A call such as chartChosen(position, true) does not say what it means, and a wrong value is easy to miss. The breakdown, plan and statistics views, the paste checks and the score records should all carry the chart kind as a real type. The files keep storing it as a flag.

At present BreakdownModel::data reads row.ura, a bool, both for UraRole and for the ColUra column. For sorting that column it turns the bool into 1 or 0, and for display it turns it into the 裏 mark or an empty string. I am replacing the bool on the row records with the Chart enum, so BreakdownRow will carry a chart field. The model then asks isUra(row.chart) at each of those places. UraRole stays a bool in the QVariant. Qt item data is simplest as a bool, and the double-click handlers in BreakdownWindow and PlanTab turn it back with chartOf before they emit chartChosen. Sorting and display stay exactly as they are now.

The work does not stop at this file. Whatever fills the rows has to set chart instead of ura, and that code still needs a look. The signals, PasteChange, TypedScore and Improvement take Chart as well. Tests should check that UraRole and the ColUra sort and display values still match the 裏 rows.